A pipe whose peer sends part of a frame and then goes silent, without closing the connection, waits forever. Today only a close inside a frame is treated as a failed transfer and reported to the owner. A stall looks like nothing happening. We want a peer that stops mid-frame, whether in the header or the payload, to be given up after a fixed wait. It should be handled like a close inside a frame: the pipe fails, the connection is closed and the owner is told once. A pipe that is quiet between frames must stay open indefinitely, and any arriving byte should restart the wait.

Right now `CTCPAppSocket::OnConnectionClosed` is the only place an incomplete frame becomes a failure. If `headerRead` is set or `receiveBuffer` holds part of a header, it marks the pipe `eSocketFailedTransfer` and calls `SendFailedCallback`. Otherwise it closes cleanly. If the peer simply stops sending without closing, neither path runs. `Poll` keeps returning success, and the owner never learns the frame will not finish.

The fix needs a sense of time. I'll record when bytes last arrived in `TakeReceivedBytes`, only when `count > 0` so an empty call doesn't refresh it. Each `Poll` then checks whether the pipe is waiting on the peer and the wait has reached a limit, 60 seconds. I'll move the failure steps out of `OnConnectionClosed` into a shared helper so both paths set `finished`, change state and call the callback the same way. A plain socket receive timeout would be the obvious alternative, but it would kill pipes that are legitimately silent between frames. The timer must only run while a frame is open.

Deciding what "waiting" means needs care. `IsInFrame` (header read, or header bytes buffered) is right for the close path. For the idle check it's too broad: once the header is read and `payloadReceived` equals `payloadLength`, the frame is whole and is only held for delivery on this side. That must not count against the peer. So the check uses `payloadReceived < payloadLength` when `headerRead`, and a non-empty buffer otherwise. A pipe that has received nothing yet isn't waiting, so the initial zero timestamp is harmless. Giving up must also close `endpoint` and clear `connected`, `canSend`, `receivePending`, `dataEvent` and `closedEvent`. That way nothing more is read and the close is probably not reported a second time through `OnConnectionClosed`, which would otherwise call the owner again.

The test should run on a manual clock, so I'll use `plat::ScopedManualClock` and advance it instead of sleeping. Each case connects to a `LoopbackPeer` that just drains what it gets, feeds bytes through `TakeReceivedBytes`, advances the clock and polls. The cases are part of a header (12 bytes) and part of a payload (24 bytes), each held 59 seconds and then one more. A payload topped up by one byte every 59 seconds must survive. Whole frames separated by an hour must survive, and so must a pipe that never got a byte.

The test has to pin the boundary and the outcome. The failure callback must not fire before the last step, so a 59-second gap is not enough on its own. After giving up, the state must be `eSocketFailedTransfer`, `finished` must be 1, and the endpoint must no longer be open. Surviving cases must stay `eSocketConnected` with `finished` at 0. One more `Poll` after giving up must leave the callback count at one, which proves the owner is told once.